Start-up currently builds the earlier-readings window and the weton window every time, even though many readers never open either. Both should be made only the first time the reader opens them. Nothing else should change, and start-up should spend nothing on windows that may go unused.

Today `WeeklyReading` holds a raw `Triwayat*` that `Program` hands in after building the history window in its constructor. The weton window in the main window is handled the same way. `showHistory` throws `Error` when the pointer is null. A bare pointer can only point at something that already exists, so I can't defer building either window while the setters take pointers. The dictionary uses a `std::function<void()>` command, but that won't fit here: `showHistory` needs the window object itself to call `showReadings` on it. So I'll pass a callable that returns `Triwayat&`, and `Program` will build the window inside it when it is first called. An empty `std::function` still tests false, so the existing "not created" `Error` keeps meaning "never wired".

The main window's setters and `Program` have to follow. `riwayat()` and `wetonform()` lose their `const` and create on demand. The weton window then gets its birth data when it is first opened rather than at start-up, which probably needs a look. `windows()` must leave out anything not yet made and list the on-first-use windows after the start-up ones. Tests should pin three things. After construction, `windows()` excludes both windows. `showHistory` creates the window once and reuses it on later calls. It still throws when nothing has been wired.